Writing edited EEPROM data back to the card has three faults. An edit typed on one page and committed while another page is displayed can leave the view showing the wrong bytes. A row edited many times is listed for writing many times, so it is written repeatedly and the list fills up. Edits abandoned with Esc stay pending after a new read or a switch of card type, and a later write puts them onto the card. Each edited row of the image on screen should be written exactly once, and nothing from an image no longer shown should be written.

Today the write-back test for a full modified-row list checks that the number of IC_Write calls equals the number of listed rows. It alternates edits between rows 0 and 16 some 1100 times, "far more entries than the list holds". That accepts a list holding the same row over and over. So the document probably appends a row on every edit without checking whether it is already listed, and each repeat costs a card write. I want the list to hold a row once. Alternating rows 0 and 16 for half the list's capacity (kModifiedRowCapacity / 2) and then editing row 32 should leave exactly three listed rows and three writes, and m_nModifiedRows should still return to 0 afterwards.

The second fault is about what the modified rows belong to. An edit left with Esc probably stays in the list, and nothing clears the list when the card is read again or another card type is chosen. A later write then applies offsets from the old image to a new one. I could filter stale entries at write time, but the list has no record of which image a row came from. Dropping pending edits whenever the image is replaced is simpler and matches what the user sees. The test should cover both triggers, a fresh read and a switch to 24C02, each followed by a read, a write and F5, and expect no IC_Write calls at all.

The third fault is in page handling. If I type "ab" and then press Home and page to the last page, the pending edit is probably committed while a different page is displayed. It needs to land at the offset where it was typed, and the first hex cell on screen must still show the last page's byte from m_HexCells, not the typed text or a stale page. The existing loop over every serial EEPROM gets this check, since each has a different page count.

Messages must stay empty in the last-row test. The existing 24C02 refusal test should keep passing unchanged. I should also check that any other code resetting the document on a read uses the same clearing path, and that the counter and the list stay consistent after the duplicate check.